When a show is captured at a low frame rate, the show itself is stepped at that same coarse rate. At 5 frames a second every step is a fifth of a second long, so anything that depends on step size comes out differently from what a viewer sees live at about 60 frames a second. Captures should step the show about as finely as a live viewer does by default. A user-facing `--step-fps` should let people choose the step rate themselves. Separately, extreme `--duration` values should be refused with a clear message rather than accepted: huge ones, or ones too short to hold even one frame.

Today a capture ties the timer directly to `captureFps`. `DemoWindow` builds its `ManualCounter` with `captureFps` ticks per second and gives the `FrameTimer` a step of 100 / captureFps hundredths, and every step is written as a frame. A 5 fps capture therefore runs the show in 20-hundredth jumps. That is the root cause: the rate at which frames are written and the rate at which the show advances are the same number, and they need to be two.

I am adding a separate step rate, `stepFps`, to `RunOptions`, read through `captureStepFps()`. It must be a whole multiple of `captureFps`, so that every (stepFps / captureFps)-th step falls exactly on a written frame and the show time of the written frames matches the frame rate. The obvious shortcut would be to always step at 60, but 60 is not a multiple of 25 or 7. So the default is the smallest multiple of the capture rate that is at least 60: 5 gives 60, 25 gives 75, 7 gives 63, and 120 stays 120. An explicit `--step-fps` that does not divide into frames is an error; 45 with 30 fps is one example. So are 0 and anything above 6000. Order on the command line must not matter, so `--step-fps 240 --fps 30` still works. `DemoWindow` also falls back to `captureFps` if it is handed a step rate that is not a multiple. The capture needs the ratio so it writes only every k-th step but still keeps the sound of every step. That probably means the exporter takes frames and sound separately. `nextFrameUnseen` lets the main loop skip work on frames nobody will see.

Duration needs bounds too. The frame count comes from duration times fps, so a value like 1e300 or 2147483649.5 could wrap. A value like 1e-9, or 0.09 at 5 fps, holds no frame at all. I am capping duration at 86400 seconds and requiring at least one frame, so that 0.2 at 5 fps and 86400 at 1 fps both pass. When the short side is refused, the error names the range for that rate, for example "--duration at 4 frames a second needs 0.25 to 86400 seconds". An over-large or non-numeric value gets "--duration needs a number of seconds up to 86400".

The command-line test should pin down a table of fps and step-fps pairs, including the defaults. It should also cover the bad arguments and the exact wording of both duration messages.